The peak-memory measurement of the script program running a script file exists only inside the elements benchmark. Other benchmarks that want the same external-program peak RSS figure would have to copy it. It should live with the shared bench support helpers, so every benchmark measures a program's peak the same way.

The elements benchmark has its own ProgramPeakKiB. It makes a scratch Folder, points trace files at /dev/null, writes the source to a file and forks. The child changes into the folder, sends stdout to /dev/null and execs the program on that file. The parent collects the peak with wait4 and returns ru_maxrss, or -1 if the fork fails, the wait fails or the exit is not a clean 0. The shared header already has Folder, TraceToDevNull and the fork-based PeakKiBInChild, so the helper goes there as an inline function next to them. Moving it is better than leaving copies in each benchmark.

In the header I need fstream added; the process and rusage headers are probably already there because PeakKiBInChild uses waitpid, but I should check. I'll give the script file and folder generic names instead of fill.txt and vm_elements. The benchmark then drops its local copy and its now-unneeded includes and calls benchsupport::ProgramPeakKiB. A check should confirm that the program still reports the same peak and that a missing program returns -1.